The reply budget never drops a reply that holds a shared buffer, even when the store has already let go of that buffer and the reply is its only owner. A slow reader can then keep a large list in memory that nothing else needs. A shared buffer that only one reply still holds should be dropped by the same rule as an unshared reply.

Today `droppable` returns false for any holder whose `shared` pointer is set, because dropping a buffer that the store or other connections still send frees nothing. That rule is too broad. Once the store changes, it lets go of its list for good, and a lone reader then keeps the only copy. I want to know how many owners the buffer has without the holder becoming one more, so I add a `weak_ptr` to `Holder` and set it in `hold`. I don't use a `shared_ptr`, because that would add an owner the budget itself keeps. `droppable` then refuses only while `use_count() > 1`. This relies on each holder keeping exactly one reference until its ticket is released. A stale count can only be higher than the real one, so at worst the drop waits for the next reply. It can never free a buffer that is still in use.

The header comment needs to describe this rule. The existing test for never-dropped replies now has to keep a store reference so the list still counts as shared. A new table-driven test should cover three cases. When only the reader holds the list, it is dropped. When the store still holds it, nothing is dropped. When another reader also holds it, nothing is dropped either. An end-to-end server test should probably also answer one path with a shared buffer that only that reply holds.